Reading files for CRC checks and through the Win32 handle stream zero-fills every I/O buffer before it is used. That is wasted work on large blocks that a read or write overwrites anyway. Buffers should be allocated without clearing, and checksums and stream behaviour must stay the same.

Today `file_crc32` builds a `std::vector<char>` of `io_block` bytes for each file, and `handle_streambuf` holds a vector that `open` and `setbuf` resize to `buffer_size_`. Both value-initialise, which zeroes every byte. Yet only the bytes filled by `ReadFile` are looked at: `gcount()` bounds the CRC update, `setg` ends at `buffer_ + read`, and the put area only flushes what was written. A default-initialised `new char[n]` owned by `std::unique_ptr<char[]>` avoids the clearing and still frees itself. I prefer this over keeping a vector with a custom allocator because the buffer never needs to grow in place.

The owner no longer carries a size, so every `buffer_.size()` in `flush_put`, `underflow`, `overflow`, `xsputn` and `xsgetn` must use `buffer_size_`. `setbuf` then reallocates with `reset` instead of resizing. The includes swap `<vector>` for `<memory>`. A zero `buffer_size_` still gives a valid empty allocation. Tests should pin down that CRCs are unchanged for empty files, files shorter than `io_block` and exact multiples of it, and that reads and writes still work after `setbuf` on an open stream.